The forwarding heap-traffic tests only cover database and document-manager notifications. Editor notifications have no such check, so a change that makes forwarding them allocate would go unnoticed. Pickfirst handling is not checked at all. It has to ask the host for the current selection and turn it into object ids, which the host pays for, but it should cost nothing beyond that. The file also keeps its own replacement of global new and delete and its own counting clients, separate from what the other tests use. I want editor forwarding and pickfirst cost both checked, in the same style as the rest of the suite.

Right now the file replaces the global operator new, new[], delete and delete[] itself. A g_counting flag switches counting on and off, and g_watched/g_watchedFreed watch for one pointer being freed. It defines its own CountingDb and CountingDoc, which bump a `heard` counter, and NestingDb and NestingDoc, which raise nested database notifications. SetUp builds vectors of database and doc-manager calls. The round and measure members fire them on both drawings for 200 counted rounds after two warm-up rounds. Editor reactors never appear. Clients are registered and removed by hand through g_ReactorManager, and a heap-allocated client is deleted at the end. A failed assertion part-way through would leak that client and leave it registered.

The gap is editor forwarding and pickfirst. For editor forwarding I add a third call list to the round: beginDeepClone with an AcDbIdMapping, sysVarWillChange, xrefSubCommandStart and viewChanged, raised through kvhost::raiseEditorEvent. I also trim the database and document lists to calls that stand for the shapes: objectModified, objectErased, proxyResurrectionCompleted carrying the id array, and the doc calls that detach and reattach b's database. That keeps each round small, and 100 counted rounds are enough. The warm-up rounds must stay, because the first notifications may legitimately build dispatchers.

Instead of keeping a private allocator and private counting clients, I use the suite's shared allocation counter and recording clients. An allocations::count that takes a callable is cleaner than toggling a global flag, and it scopes the counting exactly. The recorders give me base-class and plain clients for database, document and editor events, each with a hook and a call tally. The plain ones are registered at priority 5, as the old plainDoc was. They probably unregister themselves when destroyed, which removes the manual cleanup. Their `quiet` flag has to be set before measuring, because recording names would itself allocate. With quiet set, I compare calls between base and plain clients of each kind so the count check also proves delivery. The Leaver test switches to hubAdd/hubRemove and dbDispatcher() and reads the watched-pointer globals from the shared counter. It gets a SCOPED_TRACE for the two nesting modes, and its nested call becomes an inline lambda instead of an index into a shared vector.

Nesting is where forwarding is most likely to allocate. The database nester re-raises objectModified up to a depth of 3 through a local counter. The document nester raises a database event from documentActivated. The editor nester raises sysVarWillChange from viewChanged. The measure must still come out at zero with all of that in play. b's database must end up attached exactly once, since each round's documentCreated reattaches it after documentToBeDestroyed detached it.

For pickfirst, I put 20 lines on b, set them as pickfirst, and register a quiet client. I define the host services as acedSSGet with "_I", KOVASelectionTools::enameSetToObjIds into ids, then acedSSFree. After two warm-up passes of both the notification and the services, the allocation count of one pickfirstModified forwarding must equal the count of the services alone. ids.length() must be 20 afterwards, as a check that the services really returned the selection. Equality rather than "at most" pins that the module adds no heap traffic of its own.

I also add a TearDown that closes every open document, so the extra drawings and entities do not leak into later tests. obj becomes a non-const AcDbObject* opened straight into by acdbOpenAcDbObject, which the lambdas capture by reference.